Station mode mishandles meters coming and going. A fixed socket only notices a new meter once the old one goes quiet, so a quick swap is missed. A meter that answers only as a boot loader is never taken up. Waits ignore stop requests and unplugs. A replugged adapter looks like the same link. A meter whose replies stay garbled falls through to recovery instead of being left alone. Station runs write no transcripts. Each meter should be handled exactly once per visit, removals should be named as removals, and every outcome should reach the history with its reason.

Today a fixed socket loops on `meterAnswers`, which is true only when the version question is answered in full. After `handleMeter` it spins until the meter stops answering. A meter swapped for another without a silent gap in between is never seen, because the loop is still waiting for silence. A meter that answers only with boot-loader replies never counts as answering, so it is never handled at all. The watched path sleeps `settleSeconds` through `EventWait::sleepFor`. That sleep, and the idle one, cannot be cut short, so a stop or an unplug waits for it to run out.

For the fixed socket I want `ask` to return two things: the serial, and whether anything replied at all, meaning found or a non-empty `Last_Reply`. The loop then remembers whether the meter now in the socket has been handled and under which serial. Silence clears that memory. A reply with no serial, or the same serial, is left alone. A different serial is handled again. That covers the quick swap. It also takes up a boot loader exactly once, instead of re-handling it on every pass or never handling it.

Waits become `rest`, a condition-variable wait with a deadline. `markRemoved` and `wakeUp` signal it, so the station's tick can wake every job once a stop is requested, and an unplug ends a watched job's settle wait at once. `stopping` now honours removal for both kinds, which is harmless for fixed jobs because nothing marks them removed.

Removal detection currently asks only whether the device path still exists after a failed upgrade. A replug that recreates the same path defeats that check. I'll record the canonical file path behind the socket when the job starts, and again before each fixed-socket meter. `linkLost` then means marked removed or resolving to a different device. The upgrade gets `linkLost` through the choice, so it can name a removal itself. An `FwUpError` raised while the link is lost is reported as removed at the current line rather than as an error code. A watched job whose link goes away during identification finishes as NoMeter, so the next plug's job owns the meter and no row is charged to the vanished one.

`decide` gains some early exits. The first is a device already held by another socket, which probably comes from the station through `heldBy`; it is NotTouched with the holding socket named. Another is a meter that answered garbled on every try, which is left NotTouched as Unidentified rather than pushed into recovery, where a real boot loader and a noisy line could not be told apart. A stop before the upgrade now goes through `notTouched` with the Stopped outcome and the firmware path, so history records it. I'll also split the upgrade itself into `upgrade`.

Around this, the constructor's loose arguments fold into a shared `StationSettings`, which carries the log directory, so `MeterReporter` finally writes transcripts; their naming needs to change so runs do not overwrite each other. The station has to build those settings, track each socket's device and plugs, and wake jobs on stop. Tests should pin down several things: a fixed socket handles a swapped serial without a silent gap, handles a boot loader once and not again until silence, treats a replug to a different device as lost, reports an error after an unplug as "removed at line N", rejects a held device, and classifies persistent garbled replies as Unidentified.